A JPEG frame that is wider than the data set's Columns is quietly accepted today and has its rows cut down to the frame width. A width mismatch should instead be refused before any decoding, with a message saying the stream disagrees with the frame. Taller streams may still be decoded up to Rows.

Right now DecodeJpegMemory rejects a stream only if header.height < rows, header.width < columns, or the byte need exceeds bufferSize. Any wider stream gets through, and out.columns tells the decoder to place rows columns pixels apart and cut each line to that width. Cutting columns out of every scanline of a wider image hides a mismatch that probably means the data set or the stream is wrong. The stride and cropping logic that handles it is also extra surface to keep correct. I'll require header.width != columns to fail and keep header.height < rows as a failure. More lines are still allowed, because out.rows stops decoding after rows lines and no cropping inside a row is needed. Then out.columns can be dropped from JpegOutput. The decode paths that read columns need checking so they lose the stride and cropping handling.

The message changes from "does not fill" to "disagrees with", since "fill" no longer describes a width mismatch. The header comment should spell out the new rule. The fuzzer should pass rows and columns close to the stream's own size, including a width one less than the stream's, so the rejection path gets exercised. A test should check three cases. First, width one more or one less than columns fails with nothing written. Second, a taller stream decodes exactly rows lines. Third, rows or columns at 0 skips the check.